The species mesh tests each define their own vertex sink that records strips, and most also define their own pose frame and part lookup. The crab, shrimp, clownfish and pink tetra tests all carry near-identical copies, and the pink tetra's copy stores points differently from the rest. This duplication makes the tests harder to maintain, and it lets them drift apart. I want the recording sink, pose frame and part lookup to live in one shared helper. Each test should keep only what is specific to it. The crab render test, for example, also needs to record the display lists it calls.

The crab render test declares a local CRecordingSink derived from CVertexSink. It overrides BeginStrip, Vertex, EndStrip and Translate so that strips are stored as vectors of three-float arrays. It also overrides CallList so that every display list the crab calls for its body is pushed into a `lists` vector. DrawOneFrame returns that sink, and the size-change test compares the `lists` of a shrunk crab, a freshly spawned small crab and the large one. The other species tests are being rewritten to include a shared support header and use its CRecordingSink, so the crab render test has to follow. If it kept its own class of the same name in its anonymous namespace next to that include, the two would probably clash, or the file would just stay duplicated.

The render test is the one that needs more than strips, so I don't copy the whole sink. I derive a small CListRecordingSink from the shared CRecordingSink and add only the CallList override and the `lists` member. The strip recording is inherited. This depends on the shared sink leaving CallList virtual and not already recording lists itself, so I need to check that. The vertex sink header and the array include are no longer needed here because the shared header supplies them. I keep algorithm and vector, since the file still uses vector for `lists` and probably still uses algorithm elsewhere in the file.

DrawOneFrame and the three frames in the size-change test switch to the new type name. Otherwise their behaviour should stay as it is. The existing expectations are the check: the body list is kept after a resize, `shrunk.lists` equals just that list, and the rescaled limb strips match the freshly spawned small crab. These should pass unchanged, which confirms that the inherited strip recording matches what the local copy recorded.